UTF-8 decoding currently lives in the font cache as fontcache::DecodeText. Unrelated code depends on it anyway: the input simulator, the edit buffer, the X11 clipboard's Latin-1 conversion and the raster text lab all include a graphics-internal header just to turn text into code points. The font cache should be an internal detail of the graphics library that is not installed with it. UTF-8 decoding should be an ordinary string utility anyone can call, and every result must stay exactly as it is now.

Today this file holds the font cache implementation inside namespace fontcache. It also defines DecodeText. That function reads UTF-8 by lead byte into 2-, 3- and 4-byte forms and checks the continuation bytes. It rejects overlong values (below the minimum for the length), values above 0x10FFFF and surrogates. Any byte that does not start a valid sequence is emitted as itself, read as Latin-1. The function has nothing to do with faces or glyphs. Callers in the UI, clipboard and raster code include Vexa_fontcache.h only to reach it, which ties non-font code to graphics internals.

My plan is to move the decoder into the string utilities as DecodeUtf8, declared next to Pos in Vexa_strutils.h with <vector> added. I keep the same semantics and spell out the fallback cases in the doc comment. The font cache header goes under platform/graphics/internal/ and its namespace becomes fontcache_detail, so the name itself marks it as internal. I could have re-exported DecodeText from strutils, but that would leave the font module as the owner of a general text routine.

Everything that follows from this still has to change. The canvas switches to fontcache_detail::FaceFor and TGlyph and calls DecodeUtf8. The input simulator, the edit buffer's CodePointStarts, the clipboard's Latin1Of and the raster lab all drop the fontcache include. CodePointStarts depends on the exact fallback rule, since it advances one byte when re-encoding doesn't match, so the behaviour must be byte-for-byte identical. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, a stray continuation byte, overlong C0 80, an encoded surrogate, F4 90 80 80 (beyond 10FFFF) and a truncated trailing sequence, the invalid ones each falling back to the lead byte as Latin-1.